The preflight size check misjudges how much will be published. The menu folder can still hold old copies of the players (the Linux autorun and the Windows autorun.exe), and these should not count, because the build replaces them. The players that will actually be written are not counted either. Each built player should count as its program plus the project. The Windows player should count only when a Windows runtime is available. Without this, the report can pass or fail a medium on the wrong total.

Today RunPreflight probably measures only the files already in the menu folder. It receives the project file, the medium and the path to the player program, as in the test's call with m.dir / "bin/velloran". A stale autorun or autorun.exe left from an earlier build is then added at whatever size it happens to be. The players the build will produce are probably not counted at all. I want the estimate to match the output. Old player files in the folder are left out. The Linux player counts as the size of the program plus the project file. The Windows player counts the same way, with the Windows runtime in place of the program, but only when that runtime exists. The test finds it as velloran-win64.exe beside the player program. Using real file sizes is better than guessing from the stale copies, which may come from another version or be missing entirely.

The test should fix the exact total. I make the old copies deliberately large (7777 bytes) so that counting them would show up. I check the total twice, without and then with the runtime: first 2049 plus 1000 plus the project, then that plus 500 plus the project. I also check that a sensible folder produces no findings. I still need to check how the Windows runtime path is derived from the program path in the real code. I also need to check whether the project file inside the folder is already excluded, so it is not counted twice.